Callers of the style-sheet API can count styles and look up face names, but they cannot read or change a named style's font settings, face, colours, raise or flags. I want a way to fetch or update one style, picked either by its position or by its exact name. Colours should come and go as blue, green, red bytes, and each field should be optional so a caller touches only what it needs.

Today this header offers MvGetStyleCount, MvGetFaceName, MvFindFaceName and MvApplyStyle, so a caller can walk the sheet and resolve faces but cannot reach an individual StyleRecord's descriptor. I'll add a getter and a setter that share one bundle of optional out/in pointers: LogFontHead, face string, two three-byte colours, raise and flags. This avoids a long list of separate arguments. Selection goes through one helper used by both functions. It picks by index when one is given and is not negative, copying the name back out, and otherwise by exact name, writing the index back. With no sheet, or with neither a usable index nor a non-empty name, the call fails with kViewBadArgument. An out-of-range index or an unmatched name fails with kViewStyleNotFound.

On reads, the face comes from the style's own face_name if it has one, else from the sheet's face table by descriptor index, guarding the bound. Stored colours are in the reverse byte order, so both directions reverse them. The setter writes the face only when the given string is non-empty, trimmed to 32 characters. A test should pin name lookup setting the index, face fallback to the table, colour byte order on read and write, an out-of-range index, and a negative index without a name.